Several source and test files no longer match the layout the project's formatter produces. Long calls such as CZuRpmFunc::NewRpmFunc and CZuOTFunc::BuildOTFunc are wrapped by hand in ways the formatter would not choose. Other spots differ too, such as namespace braces and one-line function bodies. I want these files to come out as the formatter would write them, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this test fixture, two calls are wrapped differently from how the formatter would lay them out. The NewRpmFunc call in the InputPowerFixture setup loop breaks before `static_cast<int>(freqs.size())`, although that argument still fits on the first line. The BuildOTFunc call in RoundTripByOrder pushes `factor` onto a line of its own. The formatter would instead break after `auto ot =` and fit every argument on the next line. Both look like manual wrapping that no longer matches the current formatter settings, probably because the style or column limit changed after they were written. The same drift shows up in sibling files: namespace braces on their own line, one-line destructor bodies, and other hand-wrapped NewRpmFunc and BuildOTFunc calls.

I'll rerun the formatter over the affected files rather than hand-tune each call. That way the result is whatever the tool emits, and the next run is a no-op. Any other layout would just be reverted the next time someone formats the file. Only whitespace and line breaks move. Argument order, casts, the kInputs[s] indexing and the loops that fill DataValue stay as they are. The check afterwards is that the fixtures still build and the existing tests pass unchanged, and that formatting these files again leaves them as they are.